Packing into a ZIP archive that already exists has to keep the old archive under its name until the new one is complete, even if the process dies partway. The fake archiver library used by the tests can only write or check a fixed path given in advance. Once the library writes its new archive somewhere the test cannot predict, the replace tests can no longer aim the fake at it. There is also no way to freeze the fake inside its call so a test can kill the process there. The fake needs both abilities so these guarantees can be tested.

Right now the fake library's Zip-style entry logs its arguments, then checks the file named by FAKE_ARCHIVER_PROBE and writes FAKE_ARCHIVER_WRITE_TEXT into the file named by FAKE_ARCHIVER_WRITE. Both are literal paths read from the environment, and WriteRequestedFile reads the variable itself. The tests pass the archive's final path, which only works while the library writes straight to that path.

That stops being true. TZip32::Pack is moving to a replacement that hands the library a separate write path and renames it onto the archive only after success, and the old set-aside logic in TZipDll::PackCommand goes away. The write path is chosen at run time, apparently inside a hidden work folder with a generated name, so a test cannot name it beforehand. The only place the fake can learn it is the command line it receives. So I let either variable hold the value "@archive", which FileNamedBy turns into the first quoted token of the command line. This probably assumes the backend always quotes the archive first; I still need to check that. If there is no closing quote, the result is empty and both the probe and the write are skipped rather than guessed. Literal paths keep working, so other tests using the fake are unaffected, and WriteRequestedFile now takes the command line.

The second need is a crash in the middle of a call. A library that raises is already covered, but an exception lets destructors run. A SIGKILL does not, and that is the case where the old archive must survive without cleanup. When FAKE_ARCHIVER_STOP is set, the entry creates that file as a marker and then loops on pause() until it is killed, which needs unistd.h. The stop comes after the probe and the write, so one test can kill the call before anything is written and another can kill it after the whole new archive is there. It comes before the output report and the progress callback, because nothing after the kill matters. The marker file is the handshake: the parent polls for it within a limit, then sends SIGKILL and waits for the child.

Elsewhere, the fixture that clears the fake's variables must also unset FAKE_ARCHIVER_STOP, or a stale value would hang a later test. The existing replace tests switch from the archive's path to "@archive", because the library no longer writes there directly.

The tests should pin down several things. After a kill at either point, the archive name still holds the complete old bytes. A successful pack replaces names up to the longest allowed length. A failed pack leaves the old archive unchanged byte for byte. At the folder level, leftover hidden set-aside files and work folders from killed runs are never packed into a new archive.